Two things around the main window's controls need pinning down. When fast registration ends, every control should go back to what the tournament's state alone calls for, and the fast-registration button should read its start caption again. That must hold whether the user ends it with its own button or cuts it short with File|Open or File|Close; nothing checks the last two today, so a stale layout could slip through unnoticed. Separately, the File|Save Copy As chooser is now titled "SAVE COPY AS", and the menu walk's expectation must follow.

The menu walk tests already check, state by state, that each menu item and control is enabled as the state table says, using ExpectAsTheTableSays. The Choices table also records, for every item, what it should bring up, including the chooser caption. Fast registration is a mode layered over the state: while it is on, the controls differ from the table, and the test's start helper checks that too by calling ExpectAsTheTableSays(Now(), false). What nothing checks is the way back out. Ending it with the button is the obvious path, but Open and Close swap or drop the tournament underneath the mode. If those paths skip the reset, the fastReg flag, the button caption and the control states could all be left behind.

I'll write one test that walks all three exits in a row, each wrapped in a SCOPED_TRACE so a failure says which exit broke. Running them in sequence on purpose mirrors real use: after the Open exit we are in a different tournament, and fast registration is started again there before Close. I'll build two registers, other.kpf and fast.kpf, and take the other file's name from TheTourMaster right after building it. StartOver then loads the second. The FastRegBtn is found as a QPushButton, so I need that include. The start helper sets the active window, clicks the button and asserts the mode is on. Because an ASSERT inside a lambda only returns from the lambda, each call goes through ASSERT_NO_FATAL_FAILURE.

The end check asks for three things: fastReg is false, the button text equals the CaptionStartFastReg text, and the controls match the table. There is one edge case. The register popups' rows assume players exist, and after Close there is no tournament and so no players. So the popup part of the check is tied to TheTourMaster.playerCount > 0 and not forced on. For the Open exit I set the next file name on the fake UI and assert the open really happened before checking. For Close I assert the state is NoTournament. Checking only the flag would be too weak, since the caption and the enabled controls are what the user actually sees.

The second change is small. The window now titles the Save Copy As chooser "SAVE COPY AS", and another test expects that caption too. The FileSaveCopyAs row in Choices still expects the old, longer caption, so it must be updated to match, or the walk will fail on a correct chooser.